The texture manager holds one lock for the whole of every load, decoding included. While one texture decodes, every other thread asking for a texture waits, even for one that is already cached. Lookups should not be held up by an unrelated texture's decoding. Two threads asking for the same new key should still load and watch it only once.

Today GetTexture and LoadTexture each take a recursive_mutex for the whole call. GetTexture calls LoadTexture under the lock and then puts the placeholder into the cache slot, and reloads re-enter GetTexture. Because the lock covers ResolveAssetPath, WatchFileChange and LoadView, a slow decode stalls every caller. That is why a cached lookup behind a pipe-backed file hangs. I will narrow the lock to the cache and a set of keys being loaded. A caller waits on a condition variable only while its own key is in that set. It claims the key, then resolves, watches and decodes without the lock, and takes the lock again to publish. The claim is released by a guard's destructor through FinishLoading, so the key is handed back and waiters are woken even if loading fails or throws. The mutex can become a plain std::mutex. The placeholder step has to happen in that same locked publish step, which is why both entry points go through one Load with a flag. Otherwise a second thread could see the key free with nothing cached, or with the failed state, in between.

On edge cases: only a loader that finds the key uncached registers the watcher. A failed reload keeps the existing resource and shows the placeholder in it. LoadTexture with no view still returns null. ReloadTexture and the rest of the .cpp probably need checking for any code that relied on the lock being recursive. The test uses a FIFO to hold one decode open. It should show that a cached lookup and an unrelated new load both answer within a few seconds, that the cached pointer is unchanged, and that the held load finishes once its bytes are released.